This decode benchmark file cannot be compiled together with other benchmark or test sources that use the same helper names, such as AntennaFrame or Decode, because the names clash. It should build cleanly alongside them while keeping the same three benchmarks under their current names.

Right now the frame builders, the Decode helper and the three BM_Decode* functions sit in an anonymous namespace, and the BENCHMARK registrations sit at global scope after it. An anonymous namespace only separates names between translation units. If several benchmark sources end up in one translation unit, probably through a unity or jumbo build, generic names like AntennaFrame or Decode can collide with helpers in the other files. The static registration objects that BENCHMARK creates at global scope could collide as well.

I'll wrap everything in a named namespace specific to this file, msg4095_description_bench, and move the BENCHMARK lines inside it, so the registration objects are scoped there too. Prefixing every helper name would also work, but it touches more lines and breaks again as soon as someone adds a new helper. BENCHMARK takes its reported name from the function token, so the names in the benchmark output should stay BM_DecodeAntennaDescription and so on. Sibling benchmark files probably need the same treatment, which still needs a look. To verify, I'll build in the merged configuration and check that the listed benchmarks are unchanged.